When the settings are changed and confirmed with OK (for example, a wider saw kerf or different trims), an open "Krojna lista" cutting layout window keeps showing the old layout. Only a change to the job recomputes it. The open view should recompute by itself whenever kerf, trims, stages, first cuts or the offcut minimum change, so the user never works from a layout that no longer matches the settings.

Today CuttingLayout recomputes only through jobChanged(), which is tied to edits of the job. current() already notices, when asked, that the kerf or trims differ from those of the stored result. But nothing pushes a recomputation when JobWindow::applySettings() runs, so an open view sits on a stale layout. I'll add a settingsChanged() entry point that JobWindow::applySettings() calls on its direct CuttingLayout child, if one exists. It compares the layout settings derived from the current settings block with the ones the last computation began with, and calls jobChanged() only when they differ. Then changing, say, rounding does not restart a costly layout.

Comparing against current_ alone would miss a computation that is still running. So start() records the settings it begins with in a begunSettings_ member, and the comparison uses that instead. A test should open the view, apply a wider kerf (10) through applySettings, and wait until the shown result's layoutSettings.kerf is 10.